PSD export writes each layer name into the 255-byte single-byte field only. Other programs read that field in a code page, so non-ASCII names come out garbled, and long names get cut off. Exported layers should keep their full names, including Japanese and emoji, for any reader.

Right now the record's extra data ends with PascalName: a length byte, then the name cut to 255 bytes by LayerName without splitting a UTF-8 sequence, then zero padding to a multiple of 4. LayerName does that cut by hand, and I can hand it to the shared CutUtf8Bytes helper. Readers that support it prefer the UTF-16 "luni" block to that field. I'll add a UnicodeName helper that builds the block: "8BIMluni", a big-endian length padded to 4 bytes, a character count, then the name converted with Utf8ToUtf16. I'll keep the single-byte field as UTF-8, because readers that skip the block still get the name unchanged. WriteRecord must count both parts in the extra-data length.

Edge cases are an empty name (the block still holds the count 0), names over 255 bytes, and characters outside the basic plane that become surrogate pairs. Our reader needs to prefer the block, and to read a single-byte field that is not valid UTF-8 as Windows-1252. Tests should pin down the exact byte layout, including the new section lengths, and a round trip of Japanese text and an emoji name.